Every settings dialog (Color, Pallet, Mario, Zenpan1/2, Enemy2/3, Point…) still needs its own launcher function and its own main-window menu slot. Dialogs should instead open generically from their tables. The Color dialog's Fixed Palette box should also follow its table entry rather than hard-coded text and values.

Right now the Color header declares runColorDialog as the mmmColorClick/BtnColor launcher, next to makeColorDialog. The main window has a matching mmm*Click slot for each dialog. Every new dialog means another launcher and another slot. Since every dialog already has a make*Dialog(table, host, parent) factory, I'll drop the run*Dialog launchers and let the main window find factories by class name. Then the per-dialog slots can go. The same cleanup has to reach the Pallet, Mario, Zenpan, Enemy and Point headers, and their callers need checking.

The Fixed Palette checkbox is the one odd control left in TFormColor. Its caption and object name are literals, and it reads and writes tables::kColorUnknown with a -1/1 encoding. I'll look up the "Chk687E" item in the table once, keep a pointer to it, and take the label and control name from that item. The state will go through fields().state and fields().set, with 1 for ticked and 0 for not. A test should check that ticking the box and pressing OK writes the table item's value, and that reopening the dialog shows the box ticked again.